Start-up of the app's main window is slower than it should be. While the window is built, Qt's JavaScript engine compiles many small bindings that each run only a few times, and that compilation costs more than it saves. Start-up should get faster, while code that runs often, such as lists and typing, still gets compiled. Whoever launches the app must still be able to choose the threshold.

In AppWindow::open() I pick the scene-graph backend, then create the QQmlApplicationEngine and load Main.qml. Qt's JavaScript engine compiles a function to machine code from its third call. Building the window calls dozens of small bindings a few times each, so many of them cross that line. Every compilation makes fresh memory executable, which interrupts every core, and at start-up that adds up to more than the compiled code saves. The engine reads its threshold from QV4_JIT_CALL_THRESHOLD, so I set it to 50 before the engine is constructed. Setting it after construction probably has no effect, so it sits just ahead of std::make_unique.

I don't switch the JIT off entirely. Hot paths like list delegates and text input still benefit from it, and a higher threshold keeps them compiled. I only set the variable when qEnvironmentVariableIsSet reports it absent, so a value exported by whoever launches the app, or by a test, still wins. A test should check two things. With the variable unset, it should read back as 50 after open(). With a preset value, that value should be left untouched. Whether 50 is the right number is worth checking against start-up measurements.